The "選択データの状態" box, and its sibling "ロックデータの状態", come up today as one plain question box. The red explanation and the folder, operator and operator-name details are joined with "\r" into a single block of text. The details should read as ordinary lines. The explanation of why the data can't be used should stand out in red, one line per sentence. The same look is wanted wherever these state boxes appear: checking a chosen folder, toggling a lock, choosing a damaged shared data set, and shared transfers. The boxes need only an acknowledgement, so they should stop being asked as Ok-only questions.

Right now `DataFolderChecks::checkState` builds one string with `DataStateMessage`, which is the sentence from `DataStateName` plus the in-use hint, then the text of `DataStateDetails`. It hands that string to `ui_.ask` with Buttons::Ok and the caption "選択データの状態". The lock toggle, the damaged shared-data stop and `SharedTransfers::showStateBox` each build their own "\r"-joined text in much the same way. All of them are one-button questions whose answer nobody reads. The UI has no way to know which part is the warning and which part is the details.

I'll give the interaction a structured notice instead: a kind, a caption and a list of lines, each marked red or not, shown through `notify`. One helper makes the state box from a caption, a list of detail lines and a message. The details go in as plain lines, and the message is split on '\r' into red lines. A second helper returns the detail lines themselves. It keeps the existing code arithmetic: with groupBase = groupNumber * 10000, the operator code is shown modulo groupBase when groupBase is positive. A third helper puts them together for the "選択データの状態" case. I'm pulling the sentence part out of `DataStateMessage` into a file-local function so that `DataStateMessage` keeps returning the same combined text for any caller that still wants a string. That is better than parsing the joined string back apart, which would have to guess where the details begin.

Splitting has a few edges. The in-use hint begins with "\r", so it becomes its own red line after the first sentence. A message that ends in "\r" would leave an empty red line, so I drop a trailing empty one. The loop always pushes at least one segment, so `back()` is safe to call. Empty lines inside the message stay as they are. Detail lines are never split, and the empty spacer lines in them stay, so the layout keeps its gaps.

Callers in other places move over too. `ToggleLock` uses the data-state notice for a bad state. For another operator's lock it uses the generic box with the "ロックデータの状態" caption and its own sentence. The damaged-shared path keeps building its own detail lines because the operator code line is skipped there when opCode is 0. `showStateBox` becomes one call. The information box also moves to `notify`. The header needs a forward declaration of `Notice` and `<vector>`, and `clearedByOption` defaults to false so the lock path can leave it out.

A test should check that an in-use state produces eight plain detail lines followed by two red lines. It should check that the operator code drops the group part when groupNumber is positive and stays whole when it is zero. A message ending in "\r" must leave no empty red line at the end. The caption and error kind must be right. `DataStateMessage` must still equal the sentence followed by `DataStateDetails`.